The test sources should build cleanly under the project's stricter compiler warnings, so that warnings can be treated as errors without noise. In the label cache test, an assertion guarded by an unbraced one-line `if` is a likely trigger and needs tidying, with no change to what the test checks.

In `AnEngineFindsEveryItemAsItsListsGrowAndAreRebuilt`, the `check` lambda ends with `if (!in_memory) EXPECT_EQ(...) << when;`. The gtest `EXPECT_*` macros probably expand to an if/else-style statement. Placed as the unbraced body of another `if`, that is the pattern that dangling-else or "explicit braces" diagnostics flag. The same unbraced-if-around-`EXPECT_EQ` shape appears in another test and is handled there too, alongside other warning cleanups such as range-loop variable types and discarded `parse` results.

The smallest fix that keeps the logic identical is to put braces around the body. The comparison of the reloaded `fake.Load(params)` lists against `want` still runs only when `!in_memory`, and the `<< when` context message stays. Splitting the lambda or moving the check would change nothing useful. No new test is needed. The thing to confirm is that the build is quiet and that this test still passes in both storage modes.